The engine's public classes and global service pointers (INetwork, IVideo, the Yandorix main object and the rest) can only be linked statically today. When the library is built as a shared library or DLL, applications cannot reach these classes or globals. They should be usable across a shared-library boundary. Also, the Features comment in the network header is cut off mid-sentence.

Every public header declares its class, such as Yandorix_INetwork, without any visibility or dllexport/dllimport marking. Each service header declares its service global the same way, with a plain extern such as "extern Yandorix_INetwork* INetwork". In a static build this works. In a shared build on Windows, nothing is exported and client code cannot resolve the symbols. With hidden default visibility elsewhere it probably fails the same way. I'm adding a shared macro, YDX_API, defined once in a common Export.h. Each header includes that file and marks its classes and, where it has one, its extern global, in the network header and in all the sibling headers, including the console's window classes. Marking whole classes is simpler than marking each member. Every header needs the include, even ones like TimeSystem that pull in nothing else today.

The Features comment currently trails off at "The new word". I'll finish it: the function returns the new word, and 0 before Init. A test should build the library as a shared library and link a client that calls INetwork->Features(-1) and reads the globals.